Three things in the spur chart window's planner need fixing. A planner input the user sets back to the value a solve gave is treated as never set, so the next solve overwrites it. A band ending exactly at a typed RF end shows odd digits: 12.3 reads as 12.30001. When the main window's inputs change after a solve, "Use this plan" should be off, the chosen zone should stay chosen, and the chart window's status line, not the planner's own summary, should say why. Tests should hold all three in place.

Today the planner decides whether an input still follows the solve by comparing its current text or value with the defaults it last wrote. `fillDefaults` overwrites a field when it equals the stored `defaults_` entry. That breaks in one case. If the user changes M from 12 to 3 and then back to 12 by hand, the field matches the old default again, so the next solve treats it as untouched and writes the new default over it. Comparing values cannot tell the user's 12 from the solve's 12. The planner has to remember that the user touched the field. `fillDefaults` already writes with the signals blocked, so any `textChanged` or `valueChanged` the planner hears comes from the user, and recording those widgets in a set is enough. I will extend `PlannerInputsFollowEachSolveUntilSet` to set M to 3 and then back to 12, and to expect 12 to stay after a solve that moves the band.

The band edges in the chart use `generalTextRounded(value, 7, side)`, which rounds each edge into the band. The typed RF band's ends are held as singles: 12.3 becomes 12.3000001907. The band's lower edge is rounded upward into the band, so it comes out as 12.30001 even though the user typed 12.3. An end that is exactly a typed single should show the single's own text. An edge that genuinely falls inside a spur-closed zone still needs the inward rounding. The planner's `edge` has the same shape, plus a fallback to 15 digits beyond a single's range. So I want one shared `edgeText` that both windows call rather than two near-copies. Along the way, rounding up from the largest double has no representable text above it, so the rounded-text helper should return the value's own seventeen digits there. That case belongs in the `GeneralTextRounded` table.

On staleness, I want the test to pin behaviour rather than wording. Set high-side LO with a 4 MHz IF bandwidth and centres from 0.5 to 30, which gives two zones, and select the second. After `setStale(true)`, `cmdUsePlan` must be disabled, the current row must still be 1, and `lblPlanStatus` must read exactly the summary it had before. The reason the plan is blocked goes on `lblChartStatus`, which must end with `StaleNote`. Clearing stale must re-enable the button and drop the note. The main-window test that expected the planner status to end with `StaleNote` must stop asserting it.

That main-window test should also cover solving while the chart is closed. It currently holds a reference to the reopened window across a solve. Instead it should close the chart, edit and solve, reopen it, and expect the status to read as solved. Since the note now lives only on the chart's status line, which can grow long, the label should word-wrap so a long status does not widen the window.

For the typed-ends test, I will analyse an RF band of 12.3 to 14.7 with a display range of 1000 to 2000, expect a single band row, and check that its cells read "12.3" and "14.7" exactly.